When detection is off, a newly opened file is read in whatever encoding the previous document used, even when the file plainly cannot be in that encoding. Examples are a UTF‑8 file read as a single‑byte code page, or UTF‑16 without its byte‑order mark. The text comes up garbled. An encoding that is only carried over should give way to what the file obviously is. An encoding the user picked for that file must still be respected.

Today the DocumentService interface has LoadText(duringStartup, userChoseEncoding), and that bool only says whether a byte‑order mark may override the encoding. It cannot express the third case: the encoding was inherited from the document before, for example when OpenDocument sees kRowAutomatic with scanCode and detect both off. Since inheritance cannot be told apart, nothing checks the file against it. I am replacing the bool with an EncodingOrigin (Given, Inherited, ChosenByUser) declared next to the detection code, so the header now includes encodings/Detection.h. I prefer an enum to a second bool because the cases exclude each other. OpenFlags also gets inheritedEncoding, so callers can say an encoding box was left untouched.

When the origin is Inherited, LoadText reads the first kInheritedCheckBytes of the file. It then asks InheritedEncoding whether the head cannot be in the inherited row, and if so detects instead. An .rtf name asking for RTF should count as Given. Other callers must change too: PropertiesCommand's LoadText(false) becomes Inherited, and the DocumentCommands override signature must match. Tests should pin these down: valid multi‑byte UTF‑8 opened after a code‑page document loads as UTF‑8, ChosenByUser is never overridden, and plain single‑byte text keeps the inherited row.